We need a way to send a single file from inside a disk image straight to standard output. It should come out either as text or as its raw bytes. With --bin it should carry the same BK load-address/length header that --extract --bin writes. That lets people inspect or pipe one file without extracting the whole image to a folder. The header has to match exactly across both paths.

Today ExtractedTreeWriter::FileFound builds the four-byte BK binary header inline. The header is the load address word followed by the length word, each low byte first, and both values are truncated to uint16. It is left empty when the file's disk is RT-11, because RT-11 keeps no load address. The header only exists inside the extraction path. A writer that puts one file on standard output as bytes under --bin needs exactly the same header, and copying the byte packing would invite the two copies to drift apart.

So I'll lift it into a free function, BinHeaderOf(const FileRef&), declared in the header next to FolderBelowStart. It returns nullopt for RT-11 and the four bytes otherwise. FileFound then calls it only when extractor_.BinHeaders() is set, so extraction behaves as before. The --bin decision stays with each caller, and the function owns only the "does this format have a header" question. The header now needs array, cstdint and optional. The new settings for --show/--dump and the content writer land elsewhere, and the fuzz harness should run the text view over every file too. A test should pin the byte order and the uint16 truncation, and it should check that an RT-11 file gets no header even with --bin.